Every templated scoring entry point in the Farrar fixed-width kernel code is explicitly instantiated once per lane width: int8_t, int16_t, int32_t and int64_t. Each header repeats the same list again as extern template declarations. This means four near-identical long lines per function, copied between source and header. A signature change that misses one line, or a lane width that is added or dropped, leaves the set out of sync, and the result is a link error or a silent implicit instantiation. The lane-width list should live in one shared place, and each file should state its instantiations once per function.

In this source file, build_linear_context, build_linear_batch_context, build_local_linear_context and build_local_linear_batch_context are defined as templates over the lane type T. After the definitions come sixteen explicit instantiation lines: the four functions times the four lane types. The companion header declares the same sixteen as extern templates, so including files do not instantiate them again. Other scoring files follow the same pattern, for example global_linear_trial_score and run_global_linear_batch.

The trouble is duplication, not behaviour. The argument lists are long, with three int64_t, an int32_t, a uint64_t, a uint32_t, and then an optional bool and ScoreKind. Each list is written eight times: four lanes each in the source and in the header. A parameter edit that reaches three of the four lines still compiles, and the missing lane then fails at link time or is instantiated implicitly in every user. The lane set itself is also written out in every file. That makes adding a width, or dropping int8_t on some target, a hunt across many translation units.

My plan is to put the lane enumeration in a shared header, simd/instances.hpp, as an X-macro, MORVANE_FOR_EACH_LANE. It takes a macro name and applies it to each lane type. Each file then defines a local MORVANE_INSTANCES(T) that holds one signature per function. It passes that to the enumerator and undefines it straight away, so the name can be reused in the next file or the next block of the same file. The header writes the same MORVANE_INSTANCES(T) with extern in front. I considered a variadic template helper or a typelist, but explicit instantiation cannot be driven by template metaprogramming. It has to be a declaration at namespace scope, so a preprocessor list is the only way to keep a single source of truth. Writing the macro inside namespace morvane::farrar_fixed_kernel keeps the instantiations in the right namespace, exactly where the old lines sat.

Some edge cases need care. The macro body has to end each statement with a semicolon, because the enumerator probably just juxtaposes expansions. The trailing backslashes must not swallow the line after the body. The #undef must come right after each use. Otherwise a second file that includes several of these headers would hit a redefinition, and two of the headers now define the same name in turn. Every file that uses the enumerator must include simd/instances.hpp itself rather than relying on a transitive include. Whether the enumerator covers exactly int8_t, int16_t, int32_t and int64_t still needs a look against the new header. If it lists fewer or more, the set of instantiated symbols changes.

The same conversion applies to the header that pairs with this file and to the global linear and affine score files. Other scoring units that still spell out four lanes by hand should probably be swept too, so the pattern is uniform. Then a later lane change touches only the enumerator.

For testing, the point is that the set of emitted symbols does not change. A build that links every caller of these builders across all four lane types, with no undefined references, confirms the explicit instantiations still exist. The existing score tests for every width should pass unchanged, since no function body is touched. It would also help to check that a translation unit including only the header does not instantiate the bodies. Comparing object symbol lists before and after would show this most directly.